The two vector knobs each carry their own copy of the tool tip, context-menu and menu-choice pins and handlers, and their own short-way angle wrap. The vector draw test carries its own draw-to-PNG helper too. Share this code so it lives in one place, and so the knobs and the draw tests cannot drift apart.

Today QW_VecJS and QW_VecJogShuttleS both derive straight from gmpi_gui::MpGuiGfxBase and repeat the same getToolTip, populateContextMenu and onContextMenu bodies over their own hint_, menuItems_ and menuChoice_ pins. Both also fold an angle delta into [-0.5, 0.5] turns with the same two branches. I am moving all of that into a KnobBase in knob_face.h, which now includes mp_sdk_gui2.h itself, and adding a protected wrapTurns helper. Each knob still registers the three pins in its own pin order, so the pins go in the base as protected members and not into a shared constructor. wrapTurns must keep the strict > and < tests, so that exactly ±0.5 passes through unchanged.

In this test file, the VectorDraw fixture builds the panelkit.so path and the draw command. It checks the exit code and reads back the PNG. I am swapping that for controls_test::DrawCommand from draw_fixture.h. That fixture probably offers the same draw and last members, but the call sites still need a look to confirm. The existing plot and jog wheel PNG checks should pass unchanged and pin down that the refactor keeps behaviour the same.